Today, signing a release's update control file depends on a key pair made outside larkctl, and the public half sits fixed in the source. The maker has no supported way, from the tool they already ship, to make a release key pair or to sign a control file. I want `larkctl update keygen --secret-file FILE` to create a new pair. It should write the secret half only to a new owner-only file, never over an existing one, and print the public half. I also want `larkctl update sign CONTROL --secret-file FILE --out FILE` to write a signed control file that clients built with that public key accept.

The update code can already sign a control file: signControlFile takes the text and libsodium's 64-byte secret key. verifyControlFile then checks it against a public key, and the product's own key was a compiled-in hex constant. That constant is moving to a build-time setting, LARK_UPDATE_PUBLIC_KEY. A maker therefore needs a way to produce a pair and to sign with it, and larkctl is the natural home. It already has the `update check` command, and the test harness drives it through test::Larkctl. The library side gains generateSigningKeys, which returns nullopt when libsodium cannot start. The CLI wires two subcommands on top of it, and the usage text lists them.

I am putting the secret half in a file rather than on stdout so it never lands in terminal scrollback or captured output. Only the public half is printed, in a form a build setting can take directly. keygen refuses an existing file, because overwriting a release key would silently lose the old one. sign reads the key from that same file, so no secret is ever typed on the command line.

The test needs to pin down the whole loop. It runs keygen, exits 0, and pulls a 64-hex-digit public key out of the "public key:" line. The file's permissions must have nothing beyond owner read and write. I mask the user bits too, since Qt may report them alongside the owner bits. The file must hold 128 hex characters, and those must not appear in the output. A second keygen onto the same path must exit 1.

Next, the test writes a plain control text, signs it with `--out`, and checks the result three ways. It must verify with the printed key and report version 9.1. It must fail against the suite's own fixture key, which shows the signature really comes from the new pair. Finally, sign pointed at a file that holds no key, such as the control text itself, must exit 1 rather than sign with garbage. The test file needs QFileInfo and QRegularExpression includes for this.